Entering a detector password is rough. The dialog shows the typed password in clear text. An illegal value, for example one outside 0 to 65535, closes the dialog, so the operator has to open it again and start over. Afterwards nothing says which detectors took the password. The input should be masked, a bad value refused while the dialog stays open, and the accepting Modbus addresses reported.

Right now CEnterLimit uses EndsWith on OK. That copies the edit's text into value_ and closes with okResult, and leaves all checking to the caller. OnEnterPassword runs the dialog, then hands PasswordCommand's outcome to CarryOut. A rejected value is only reported after the dialog has already gone. I'll replace EndsWith with a clicked handler. It runs an optional check_ on the text. If the check returns a non-empty refusal, the handler passes it to show_, puts focus back on the edit, selects all and returns without calling done. The check is a callback rather than a validator baked into the dialog, because the same template serves limits, LEL_CONC and concentrations, and the caller already owns the rule in PasswordCommand. MaskInput finds the edit by its object name, dlg::kValue, and sets Password echo mode. I should confirm the edit really carries that name.

In the caller, the check reuses PasswordCommand with the captured slaves and language. Then I write the list myself and collect the slaves whose list is fully written. A shared counter under a mutex names them once all lists have finished, queued back to the GUI thread. Tests should pin down that an out-of-range value keeps the dialog open with its text selected, and that a valid one closes it with kIdSet.